The play-scene tests repeat the same three lines of setup in almost every test: enter a fresh game directory, construct a Game, and start it in the play scene. The one-frame bounce table spreads each case over a dozen lines of bare integers, which makes it hard to see which number is the start position, which is the speed, and which is the expected result. The hit-sound counter is a hand-rolled loop. These tests should read compactly, with each case fitting on a line, and they should keep checking exactly what they check today.

Right now nearly every test in this file opens with InFreshGame and a lambda, then builds a Game inside it, then calls StartInPlay. The title test does the same without the scene call. The shared test header is gaining a WithGame helper. It runs a body on a fresh Game inside a fresh copy of the game directory and starts it in a given scene, or in the program's own start scene when no scene is passed. StartInPlay goes away in favour of StartIn. So every InFreshGame, Game g and StartInPlay trio here becomes WithGame(ScenePlay, ...) with the Game passed in. The first-stage test starts from the title, so it takes the overload without a scene.

Order matters in a few places. PutStage runs inside the fresh directory and before the game starts, and that still holds, because WithGame constructs the Game and calls StartIn before the body runs, while the game itself only runs when Run is called. In the first-stage test the comment about the bricks moves outside the lambda. The tests that loop over a stage or a flag still capture by reference, which is fine, since WithGame calls the body synchronously.

The bounce table is the larger piece of work. Each Case currently holds a full grid built with GridWith and Keeper, four loose integers for the start, four more for the result in the odd order dx2, dy2, x2, y2, and a cellsAfter list that repeats the column and row of every brick. I want a small Motion struct of x, y, dx, dy used for both from and to. The bricks become a list of CellValue, and after becomes a parallel list of the values expected after the frame. The Keeper cell is added inside the test, which needs GridWith to accept a vector rather than an initializer_list. The header changes that signature to a const vector reference. The brace-list call sites elsewhere should still convert, though that is probably worth a quick look. When I move the numbers over I have to reorder the results carefully, because the old layout put the speed before the position. Checking "side hit": the old values 2, -2, -2, 156, 126 become score 2 and to = {156, 126, -2, -2}.

One edge case is the wall cases, which have no bricks. Both lists are empty there, the loop over bricks does nothing, and the grid is just Keeper, exactly as before. Parallel lists can drift apart, so I assert that after has the same size as bricks before indexing into it. Otherwise a mismatch would read out of bounds or silently skip checks. The fall check keeps its rule: 39 when the brick's new value is 0, and 0 otherwise.

Shorter names such as "two edge-on", "overlapping" and "side hit, right wall" keep each case on one line. The comments above them still give the full meaning, and the names only show up in SCOPED_TRACE output.

HitSounds becomes a std::count_if over the record's sounds with the same prefix test, rfind("hit", 0) == 0. That needs the algorithm header. No behaviour changes anywhere: every expectation keeps the same values, so the suite passing unchanged is the test. A useful sanity check is to break one expected after value on purpose and confirm the failure message still names the column and row.